On the analysis screen's nutrition panel, large numbers (a recipe with 999 of something) or a font a few points larger than usual make the number labels overlap or get cut short. Every text on the panel should keep its whole width and never run into another, at any font size, so the values stay readable.

Today keepRoomForTexts only widens the panel as a whole. It records the width the screen gives the panel in m_givenWidth and grows it when the layout's totalMinimumSize needs more. The number labels, though, carry fixed minimum widths from the form. When a number's text is wider than that fixed room, the label stays narrow, and its text is clipped or spills into the neighbouring label. Widening the panel doesn't fix this, because that room is pinned. So in the constructor I'll record every QLabel that has a non-zero minimumWidth, together with that width, as m_numberRooms. On each pass, each label gets a minimum of at least its original room and at least its minimumSizeHint, so it also shrinks back when the text gets smaller.

If any room changed, I return early. The layout gets recomputed, and the panel width follows on a later pass once the rooms hold still. This avoids measuring the panel against stale label sizes. A test should add 999-sized lines at the usual font and at two and four points larger. It should then check, with QTRY since settling takes passes, that no visible label with text is narrower than its hint or intersects another.